The preview gives no way to see which view sits under the mouse or where the views' frames lie. When a banner or other overlay window looks wrong, it cannot be told whether the window's bounds or its content is at fault. A way to point at the phone and see every view there is wanted, from the frontmost window down to the deepest view. For each view it should show its class, frame, on-screen rectangle, window and level, background, alpha and hidden state. There should also be a key, O, that outlines every view's frame and every window's edge on the picture.

Today PreviewSession can step frames, toggle touches, video and the panel, and set the wallpaper. Nothing in it reports the view hierarchy under a pixel. The panel only has Compose, Settings and Timeline sections. I want a query the panel can call with a window pixel. It should return a chain of views, window first, so the panel can show the window's bounds apart from its body's.

In viewsAt I divide the pixel by options_.scale to get points. I ask UIScreen::mainScreen() for visibleWindows() and reverse that list, since I take its last entry to be frontmost; that ordering still needs a check. I skip hidden windows and windows whose frame lacks the point, and the first one that holds it wins. From there I walk down. At each level I scan subviews from last to first, so the topmost sibling is tried first. I take the first visible sub whose frameInWindow, shifted by the window's origin, contains the point, and I stop when no child matches. I am choosing frame containment over the real hit-testing path on purpose. The inspector should show what is drawn there even when a view ignores touches, so hit-testing rules should not hide views from it. A point outside every window gives an empty vector.

inspect() fills the record. For a window, onScreen is its own frame; for other views it is frameInWindow plus the window origin. The background is formatted as "RRGGBB:alpha", with each channel clamped and rounded to a byte, or as "none" when there is no colour. This file needs UIColor, UIScreen, UIWindow, cmath and cstdio. Elsewhere the work adds InspectedView in the header, a ToggleOutlines action on O, showOutlines_, the panel's Inspector section with pinning, and a drawOutlines pass. That pass should use the same window-origin offset, so the outlines match what the query reports.

The test posts a banner with 'n', then asks for views at a banner pixel. It expects at least two entries: a window first and then a non-window. The second entry's window name must match the first's class, and that class must be the banner component's. The last view's onScreen must contain the point, the body's rectangle must differ from the window's, and (-10, -10) must return nothing. Pressing 'o' must change a pixel on the top row, and the key count rises to 23.